The randomized transfer cases compute a time bound that ignores line time. In paced runs, the bytes of a whole read or write take real time on the line, so correct transfers can overrun the bound and be flagged wrongly. The bound should allow for pacing.

In makeCase the bound is kBaseAllowanceMs plus identifyWait, the 1000 ms silent-identification time-out that applies unless the radio is already in program mode. For the NoAnswer fault it is the base plus 1000 plus a further 3000 ms. Neither bound depends on `paced`. Yet when the link is paced, every byte of the transfer costs line time. A full read takes roughly 3.3 s of it, so a healthy paced transfer can exceed the bound purely through pacing.

I'll compute a single line-time term once: 2300 ms for a write, 3400 ms for a read, and zero when unpaced. I'll add it to the default bound and also to the NoAnswer override, because that case assigns the bound afresh and would otherwise drop the term. Other fault cases that reset `boundMs` probably need a look too. Unpaced bounds stay exactly as before. A paced read and a paced write should both finish within their bounds.